When the settings window opens, its first frame appears with empty or stale fields: the question count, the player's name and the list of names only fill in a moment later. While that happens the main menu is already hidden, so the screen can briefly be empty. The window should appear with its data already in place, read once per opening, and still report a base that fails to load.

Today the window reads the bases only in event(), on activation. When m_lastFocus is FocusHolder::Other it queues reload(), so the read happens after the window has been mapped and painted. Reading in the activation handler itself is not an option, because reload() may open a message box. I will read in showEvent instead. On a non-spontaneous show, the data is then in place before the first frame. A spontaneous show, such as coming back from being minimised, keeps the old path and reloads on activation.

The activation that follows the showing must not read the bases again, so I set a flag in showEvent and have event() consume it. noteFocusWindow should probably clear the flag when another window comes between, so that a later activation counts as new. A message box during the show would appear before the first frame, so reload() is split: a load() returns the first failing Status, and showEvent queues showError for it. reload() keeps showing the error directly. The application also has to show this window before hiding the menu. A test should check that the fields are filled right after show(), that the bases are not read twice, and that a failing base reports its error once.